The lexer header has become a catch-all. Besides the lexer it declares the two-character source window, include nesting, the pass-1 failure helper and the source reset, and it pulls its string type from the driver. So any part of the front end that only needs the window must depend on the lexer and the driver. I want the source window to be its own unit and the lexer header to cover only lexing. Pass 1 should be reset from one place. Existing users of the lexer header should keep compiling, and front-end code should stop reaching into driver-only headers.

Today the lexer header declares SourceFile, the two markers kFailMarker and kEndMarker, CurChar, NextChar, PendingLine and the include depth limit. It also declares ReadChar, Advance, AdvanceRaw, AtEnd, StartLine and StartFile, along with OpenInclude taking a TString, CloseInclude, LexInclude, FailAtLine, CloseIncludeFiles and ResetSourceState. All of it rests on driver/tstring.h. The source routines are already defined in their own implementation file, so the header is the only thing tying them to the lexer. I will move those declarations into frontend/source.h and have the lexer header include it together with base/tstring.h. Files that include only the lexer header then still see the window, and I don't have to touch every include site at once.

I will not simply keep ResetSourceState in the lexer header. Instead I want the lexer header to offer one call, ResetFrontendState, that sets the window, the tables and the token writer back to their start. The driver then has a single thing to call between runs. I still need to check that the driver calls the new name and that nothing else calls ResetSourceState directly.

Once the window has its own home, the source file can own SourceDirectory and LineCount, which the driver declares today, and the option flags can come from a base header rather than the driver. OpenInclude will take the full name as std::string, so the file is opened under its whole name while messages still show it cut at 255 characters. At the same time, bytes 0 and 1 stop reading as blanks. They fail pass 1 on their line and then behave like a failed read. Because of that, LexLoop must skip its read-failed message when PassOneFailed is already set. A test should feed a NUL inside a string and check two things: exactly one illegal-code failure is reported on that line, and no read-failed message follows it.